A failure status carries a single integer code, and that integer means two different things. Sometimes it is an operating-system error number. Sometimes it is one of the application's own codes, such as "port not found", "port could not be opened", "line too long" or "read past end". Code that checks whether a port is missing compares that integer, so an OS number and an application code could be confused. Failures should say what category they belong to, separately from any OS error number. The serial-port code should report missing, busy and lost ports in those terms, with the same messages users see today.

Today every failure in the Qt serial port is built as Status::Failure with an int. setCommPort and open refuse with kPortOpenFailed when the port is already open. open returns kPortNotFound when the device path does not exist. When Qt's open fails, it picks kPortNotFound for DeviceNotFoundError and kPortOpenFailed for anything else. It also returns kPortOpenFailed when flock finds the port held. onError reports a disconnect with kPortOpenFailed. The same int field elsewhere holds raw errno values, for example Status::Failure(13, "Permission denied") in the tests. So a check like status.code == kPortNotFound in RunControl or SaveOptionsDialog trusts that no errno ever shares that number. Nothing in the type enforces that.

One option is to push the application codes outside the errno range, for instance to negative numbers. That still leaves one field with two meanings, and every comparison still has to know the convention. I would rather give Status a category of its own, ErrorKind, with the OS number kept apart. Callers test status.kind, and the messages that print "error N" read number(). Here, kPortOpenFailed becomes ErrorKind::PortUnavailable and kPortNotFound becomes ErrorKind::PortNotFound. The DeviceNotFoundError mapping keeps its shape, and every reason string stays as it is. That matters because SettingsCapture prints the reason in "Com N could not be opened: …" and the lost-port prompt.

The conversion can't stop at this file. Callers that compare codes must switch to the kind: RunControl::cmdNewRun_Click, SaveOptionsDialog::CheckComPort and SettingsCapture::Form_Load. FileProblem and PortFailedMessage read number() for the empty-reason fallback. The text stream's kLineTooLong and kReadPastEnd become kinds too. Errno-based failures go through Status::FromErrno. The "not a regular file" case keeps EINVAL as its number but overrides the reason. The test fakes need the same treatment.

Tests should pin down several things. A port that cannot be opened, given the PortUnavailable kind, yields the "could not be opened: Permission denied" prompt and no capture. A lost port is still reported with its reason. A System-kind failure with EISDIR and an empty reason still shows "Unknown Error21", which shows the number survives apart from the kind. Only the PortNotFound kind, not any colliding number, should trigger the missing-port message.